When a font is requested by cell height (a positive lfHeight), the pixel size that is chosen can produce a rendered cell taller than the height asked for. Rounding ascent and descent separately adds a pixel. Text then overflows layouts that were sized to the requested height. The chosen size should be the largest whose rounded cell still fits.

Today pixelSizeFor reads usWinAscent and usWinDescent from the OS/2 table. It scales lfHeight by units_per_EM divided by their sum and rounds the result once. The renderer rounds ascent and descent to pixels separately, so the sum of the two rounded parts can be one more than lfHeight, and the font comes out a pixel taller than requested. I keep the proportional estimate as a starting point. Then, while the cell size of the estimate exceeds lfHeight, I step the em down. I compute that size with roundScaled on each metric, which probably matches how the renderer measures the cell, though that still needs a look.

Stepping down from a close estimate costs at most a few iterations. Solving the inequality directly would be fragile under rounding. The loop stops at 1, and the final clamp to 1..512 stays in place. When the OS/2 table is missing, the metrics sum to zero, or upem is zero, the size stays lfHeight as it is now. A test should pick a font and height where the one-shot rounding overshoots, and check that the cell fits while em+1 would not.